When a meter stops answering (a reply or a byte that does not go through in time), the session treats it unlike an unplug: a recording just stops instead of waiting across the gap, and the file does not say why the meter went away. It should wait the same way, and say why. Also, an automation client that disconnects mid-write cannot stop that write. Raw text sent and collected should be size-checked before anything goes out.

PortLost today marks the meter awaited, and calls engine_.MeterLost, only when loss is PortLoss::DeviceGone and the meter was identified. Any other loss, such as a meter that no longer answers, just clears identified_ and tells the observer DeviceLost. So a recording does not stay open across that gap, though the meter may well come back. I want to drop the DeviceGone condition so any identified meter that goes away is awaited. The cause goes to MeterLost as text, "its port went away" or "it stopped answering", so the recording's "# meter lost at ..." line can say which. The engine's MeterLost gains a defaulted cause parameter and stores it in the gap, which keeps other callers compiling. The header comment on reconnecting needs widening to match.

For the automation socket I add SetWriteStopCheck, passed to the link. It is consulted only between written bytes. A command already written in full still waits for its reply, because cutting that wait would leave our state out of step with the meter. It is set and cleared between sends on the sending thread. SendRawAndCollect now runs CheckRawText first and returns Refused without sending. Tests should pin an unanswered reply keeping a recording open with the cause in the file. They should also pin a write stopped mid-way ending as Cancelled, and oversized raw text sending nothing.